When the main window is closed or the program is ended, the database connection is closed, but the operator's logon session stays open on the server. Leaving the application should also end that operator session, so that a departed operator is not still counted as logged on.

Today both EndProgram and closeEvent get TSTD_DBMODULE::Instance() and only call Close() on it. closeEvent does this only when the module is Connected(); EndProgram does it whenever an instance exists. Closing the connection drops the socket, but the session row tied to the operator probably lives on until something ends it explicitly. The logon path has the same problem when a new logon replaces an old one. It is being changed to call EndSession() before Close(), and the main window should follow the same order. EndSession has to come first because ending the session needs the connection that Close tears down. The conditions stay as they are, and each single-statement if becomes a braced block.

One edge case needs a look. EndProgram can run when the module exists but is not connected, so EndSession has to be harmless in that state, or at least not throw. A test should check that after the window closes, the operator's session is no longer active. It should also check that closing while disconnected raises no error dialog.